The background update check lives inside the organizer window. To test it you have to build a whole TPagesForm, with its settings and window machinery, just to see whether a newer version gets offered. Now the document session is moving out of the windows so that neither the viewer nor the organizer owns it. The update check should stand on its own in the same way: it should be driven only by the settings, be startable from the editor's startup path, and be testable without any window. Its behaviour must not change: offer a newer version once, ignore the same version, and send no request while the setting is off.

Today the update test builds a TPagesForm, flips form.Settings().SetCheckForUpdates, sets form.AskDownload, and calls form.StartUpdateCheck with a local request. It then pumps events for the full 5,000 ms and counts the server's requests. The startup code does the same through the organizer. The organizer is the wrong owner here. The check needs only the settings, a checker and a timer, but reaching it drags in the whole form. And since the session now sits outside both windows, the settings no longer belong to the organizer either.

I'll pull the poll into its own small QObject, TUpdatePoll. It takes a TSettings reference and holds the TUpdateChecker and a QTimer that ticks every 1,500 ms. It has an AskDownload callback and two Start overloads: one for the real document and one that takes an explicit TUpdateRequest, which the tests use. A new TEditorController owns the session, both windows and the poll, and the interactive run just calls editor.StartUpdateCheck(). I'm not leaving the poll on TPagesForm and reaching it through the controller, because that keeps the coupling I'm trying to remove. I'm also not folding it into the session, because the session is about the document and shouldn't own a timer or network polling.

The test then builds a plain TSettings, sets CheckForUpdates, and makes a TUpdatePoll over it. The fixture becomes UpdatePollTest. What it must pin down stays the same: a newer version such as 2.0.1 is asked about exactly once, the same version (1.3.0 in the test) asks nothing, and with the setting off there is no question and zero requests reach the server. The settings must outlive the poll, since the poll only keeps a reference to them. In the test both are locals, so that holds. The include switches to uEditorController.h. Other tests that reached the settings or file opening through the organizer need to move to the session too.